Several test rigs carry their own copy of the same file read/write helpers and the same "fetch the stored trip by hand until its graph window shows" sequence. The duplication drifts and clutters the tests. Each should live once and be shared, with no change in test behaviour.

Today TripFilesRig defines static read and write helpers itself. The read helper opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The write helper asserts that the open succeeds and that the byte count written equals bytes.size(). Other test files probably want the same helpers, so I'll take them from a shared support header, support/file_bytes.h, with readAll and writeAll. I keep read and write as thin static wrappers so existing call sites in this rig don't change. One thing to check is that writeAll still fails the test on a bad open or a short write. The old version used ASSERT_* inside a void function, and that behaviour must carry over.

Separately, two program tests repeat the same steps. They wait until TripSamplesAvailable reaches the count, run Command5, then wait for the Fahrtaufzeichnung_Grafik window to become visible. That moves into a fetchGraphByHand(samples) member on the fixture. It returns bool, so callers can still attach boxTexts() on failure. The only behaviour difference is that one combined assertion replaces three separate ones. The 4000 and 15000 ms timeouts stay the same. The existing tests are the check: they must still pass without any edits beyond the calls.